The content executor, the annotation walker and the font scanner each propagate errors with their own private macros (the content ones and the font ones), even though all of them do the same thing: return early when a call yields a PdfError, or bind its value and carry on. Keeping parallel copies makes the code harder to read and lets the copies drift apart. Every one of these call sites should use the project's single shared error-propagation macros instead. Error behaviour must stay exactly the same, and the result should be consistently formatted.

At present every fallible call in the content executor whose result is not returned directly goes through DORV_CONTENT_TRY or DORV_CONTENT_ASSIGN. That covers resolve_optional, resolved_name, resolved_integer, decode_content_stream_cached, record_color_space, execute_xobject, execute_appearance_entry and type3_glyph_names. The font scanner does the same job with DORV_FONT_TRY for binding and DORV_FONT_CHECK for checking. Judging by how they are used, both families do one thing: evaluate an Expected, return its error from the enclosing function, and otherwise either discard a void result or declare a named local holding the value. Nothing about them is specific to content or fonts, which is why I want the shared DORV_TRY and DORV_TRY_ASSIGN.

The swap is mostly mechanical, but I want to be sure the meaning stays the same at each site. Every enclosing function returns Expected<void, PdfError>, apart from execute_content, which returns Expected<ContentExecutionSummary, PdfError>. So the shared macros have to build a return value that converts into whichever Expected the function declares. They probably do that by returning an Unexpected, and I should check the shared definition rather than assume it. Some sites sit inside lambdas: run_form in execute_xobject and run in execute_pattern. There the early return has to leave the lambda, not the member function, and because the macros expand textually that holds, just as it did before.

The binding form deserves care because later code uses the declared names directly. That includes resolved, subtype_name, transparent, names, decoded and selection. decoded is dereferenced, and names is iterated by const reference. So DORV_TRY_ASSIGN must declare a local of the same kind the old macros did, whether a value or a moved-out result, or these uses could change type or lifetime. In execute_type3_glyphs the result is stored in ran, active_forms.erase runs, and only then is DORV_TRY(std::move(ran)) applied. That order matters: the identity must be removed before an error propagates, and the swap keeps the sequence as it is. The arguments contain commas inside parentheses, such as resolve_optional(document, object, max_depth), which the preprocessor handles as one argument. Template arguments with bare commas would not be safe this way, and none appear here.

I could keep the local names as thin aliases of the shared macros. That leaves two spellings for one idea, and the aliases would just be deleted later, so I am replacing the calls outright. The macro names change length, so many wrapped argument lists shift, and I am letting the formatter reflow them. The real edits are small, yet many calls' layout changes.

Beyond this file, the same replacement is needed in the stream and operation execution code, the annotation walker, execute_content and Scanner::record_font, so that nothing still uses the old spellings. After that the old definitions can go, probably from a private header, once a search shows no references left. Any file that starts using the shared macros also needs the header that defines them, and I still need to find which header that is.

No new behaviour is intended, so the existing tests should cover most of this. A test worth keeping or adding should pin down that an error deep inside nested content still reaches the caller unchanged. One case is a reference-depth error raised while resolving an XObject's Resources or a Type3 CharProc. Another is a decode size limit reached in execute_standalone_stream. A Type3 case should also show that the form identity is cleared from active_forms before the error returns.